When the enroll command gets an --out path that names a directory, it refuses only if --reuse is also given. Without --reuse, the run goes ahead: the host is enrolled with the server, and then the credential file cannot be written into a directory. The host ends up enrolled, and its credential is lost. The command should refuse an --out path that is a directory, with or without --reuse, and it should do so before any request is made. Today the check depends on --reuse, which has nothing to do with whether the file can be written.

In run_agent_enroll, the --out path is looked at only under `args.reuse && args.out`. Inside that branch, read_enrolled_file reads the file. It throws on NotRegularFile. On any other core::Error it asks is_directory and throws read_file_error with the error's message if the path is a directory. So the directory check exists, but it is a side branch of reading for reuse. A plain enroll with --out pointing at a directory never reaches it. The request goes out, and the write fails afterwards.

I'll move the directory test out of read_enrolled_file into its own step, refuse_directory_out. It runs whenever args.out is set, before anything else happens with the path. It throws read_file_error(path, core::os_error_text(EISDIR)), because there is no error from a read to take the message from any more; that needs `<cerrno>`. I could keep read_enrolled_file as the place for the check and simply call it without --reuse. That would read a file the user never asked to reuse, and it would mix two concerns, so I'll keep the check separate. After that, read_enrolled_file runs only when args.reuse is set. It still refuses a FIFO or device through NotRegularFile. Any other core::Error now just means "enroll afresh", since a directory can no longer reach it. The comments should say that the directory case has already been handled.

For edge cases: is_directory follows links, so a symlink to a directory is refused too. A missing path is not a directory, so a new file is still fine. A regular file without --reuse is not read at all. The Helper-agent check for --reuse still happens only when text was read, so nothing changes for Helper without --reuse.

Tests should cover four cases: --out naming a directory without --reuse fails with an EISDIR-style message and makes no request; the same holds with --reuse; a symlink to a directory is refused; and a missing or regular --out file still enrolls as before.